The poll option currently accepts a fill of up to 500 leading 0xFF bytes and a start byte of 0xFF. A long fill pushes the poll's head past what the responder drops, and a 0xFF start byte is read as fill. Both settings should be refused, and the usage help should state these limits.

Today ParsePoll caps every poll setting at 255 except fill, which it caps at 500. So start=0xFF passes, and a large fill passes too. Neither poll behaves as the user means. The responder takes a 0xFF start byte for one more fill byte, so the "unanswered start byte" case is never really exercised. A fill that is too long probably leaves the head of the poll beyond what the responder discards. I want the parser to refuse these values, not silently send something misleading. The fill bound should come from one shared kMaxFillBytes constant, so the parser, the --poll help text (through .arg) and this file's header comment all state the same limit. The start bound becomes 0xFE.

The format comment at the top of this file describes the accepted input, so it has to say that fill is at most kMaxFillBytes and that start may not be 0xFF, since 0xFF is a fill byte. Tests should check that fill=kMaxFillBytes is accepted and fill=kMaxFillBytes+1 is refused. They should also check that start=0xFE is accepted and start=0xFF is refused, with an error naming the expected range.